Recolouring a module card is heavier than it needs to be. Each time the theme's colours are applied, the card sets the style sheet again on its icon, its two figure deltas and every placeholder block, even when the text is exactly the same as before. Each such set makes Qt polish the widget and its children again. The wanted outcome is that repeated colour applications cost nothing unless a colour actually changed, and that the card still looks the same.

In ModuleCard::applyColours the card builds a style sheet string for m_icon from the accent tint, one for each delta in m_first and m_second (green or amber, chosen by the "up" property), and one for each QFrame named "placeholder" from the BgElevated token. It then calls setStyleSheet unconditionally. Qt repolishes the widget and its children on every setStyleSheet, even when the sheet is unchanged. applyColours probably runs often, for example on every theme notification or refresh, so that work is repeated for no reason.

The simplest fix that keeps the code as it reads now is a small local helper, restyle, placed in the anonymous namespace. It compares the widget's current styleSheet() with the new string and sets the sheet only when they differ. The sheets are built deterministically from the colours, and the alpha is formatted to two decimals, so equal themes give equal strings and the comparison is reliable. I could instead cache the last theme on the card and skip applyColours entirely. That would also skip the pixmap update and make "unchanged" harder to reason about, so a per-widget check is narrower. The launcher's own applyColours has the same pattern for m_bellDot, m_serverDot and the "placeholderRow" frames, so it gets the same helper. A shared header would be tidier, but two tiny local copies keep the change contained.

Edge case: a widget whose sheet starts empty and ends up empty is never touched, which is fine. A test should apply the same theme twice and check that the widgets' style sheets still match the expected strings. It should also check that switching theme updates them.